Loading a file that yields no samples is currently treated as a successful load. This happens with an empty file, or with a binary file read as plain numbers. The panel marks the data valid even though nothing is held, and the spectrum run and save controls stay usable. It also wipes out the fact that a good file was loaded earlier. Instead, such a load should report clearly that the file holds no samples of this format. The data should end up invalid, and the dependent controls should be dimmed.

Today OnLoad looks only at the status from LoadChosen. A status of 0 sets HeldLen to s.Len, takes the success branch, and leaves DVal as 1. A plain-number text format has no header to reject, so a file of zero bytes or of NULs parses "successfully" into zero samples. The same is probably true of a pair of empty I/Q files. I want to treat "status 0 but s.Len < 1" as a failed load. In that case I free the record with FreeIqRec so nothing stale lingers. I show a specific popup, "File Load Error.\nThe file holds no samples of this format.", because ShowLoadError maps status codes and there is no nonzero code here. Then I fall into the existing failure path, which sets DVal and NewState to 0. Rejecting this inside each format reader would be more scattered. The panel-level check covers every format at once.

The tests need to pin this down for several load types (2, 10, 23) fed a file of 64 NUL bytes. The load must happen after a good load, so the test proves DVal drops from 1 to 0. It should check the message text, a held-sample count of 0, and that RN_SPEC and SA_SAV are dimmed. The existing Topaz test loads empty e.i/e.q files and asserts DVal 1. It must now expect 0, while s.Len stays 0 and LO_TRA stays dimmed.